The export command has two bugs. When the saved settings have PDF/A output turned on, an encryption asked for on the command line with `--encrypt` and an open password file is dropped, yet the run still reports that everything was written. Running the same export a second time, either beside the sources or into a folder with `--overwrite`, probably adds numbered copies instead of replacing its own earlier files. Flags typed on the line should win over saved settings, and repeated runs should leave only what one run writes. The manual page should also describe every option flag the program accepts.

The export command can start from what the window saved (`--settings`) and then apply command-line flags over it. The existing test SettingsStartFromWhatTheWindowSavedAndFlagsWin covers that rule for viewer preferences. For PDF/A it does not seem to hold. With the `PDFA1A` preference set, an `--encrypt aes-256` request with an `--open-password-file` produces an output that does not carry the encryption, and the exit code is still ExitAllWritten. That is the worst combination: the user believes the file is locked and it is not. My guess is that the PDF/A path settles the output without encryption and nothing checks afterwards that the requested security actually happened. The fix is to let the explicit flag win. An encrypted file is not valid PDF/A anyway, so when both are asked for, the encryption typed on the line should prevail.

My test writes the preference, runs the CLI with a password file, and removes the preference before asserting, so a failed assertion cannot leak state into later tests. It then asks qpdf to show the encryption with the password and expects "R = 6", the AES-256 revision. It also expects `qpdf --check` without a password to fail, which shows the file really needs the password to open.

The second test covers repeated runs. A BMP and a GIF named "photo" share a stem, so their outputs collide and get a numbered name such as "photo 1.pdf". A second run should recognise its own earlier files and replace them rather than step on to "photo 2.pdf". I run each of two command lines three times: `--beside`, and `-d out --overwrite`. After each run I compare everything under the folder with the listing taken after the first run. I also require "photo 1.pdf" (or "out/photo 1.pdf") to appear, so the test shows that the collision numbering still happens within a single run and that only the cross-run duplicates go away. SCOPED_TRACE labels which command line failed.

The option flags now come from the shared options table through optionFlags() in OptionFlags.h. That is why I also extend TheManualPageDescribesEveryFlag: besides the hand-listed cliFlags, it should check that every FlagUse name appears in the manual page. A flag added to the table without documentation then fails the test. The help-text test elsewhere gets the same kind of extension for names, value names and help text, and the option-table tests check that every flag's help key has English text and that no flag name appears twice. The page itself probably needs new entries for the table-driven flags, and I still need to look at which ones are missing.

Alongside this, the permissions-password fix and the flag parsing from the table live in the finishing and argument tests. This file only needs the new include and the two behaviour tests plus the manual check.